Reading a long local file aloud with captions is wasteful. Each time the caption moves to a new word, the whole text is wrapped again at the caption width, several times a second. The caption should follow the spoken word with no per-word cost that grows with the length of the text.

Right now `CaptionWindow::showWordAt` turns the character position into a byte offset with `getlenxx` and then calls `captionLineAt`. That function runs `wrapCaption` on the whole of `m_text` at `m_storeWidth` and then scans the lines one by one for the offset. The full wrap is repeated for every word. I'll keep the wrapped lines in the window, in `m_lines`, together with the width they were wrapped at. `setText` marks them stale by setting `m_linesWidth` to -1, and `showWordAt` wraps again only when `m_linesWidth` differs from `m_storeWidth`. Comparing the widths also covers `changecaplen`, which changes `m_storeWidth`, without touching that code.

To find the line for an offset I'll add `captionLineIn` to the layout code. It does a binary search (`upper_bound`) over the line starts, beginning at the second line, so the first line holds any offset before the first break. It returns null when there are no lines, and the caller treats that as an empty line. `captionLineAt` becomes a thin wrapper around it. Tests should check that both functions give the same answer for offsets before, exactly at and after line starts, and for empty text.